The shredding-method formulas and their digit counts can be set only by editing the configuration file by hand. The Settings menu offers just the general parameters. Users need to view and edit the three shredding formulas from the main window. An accepted edit should be saved, and the statistics that depend on the formulas should be recalculated, so that stale counts never show.

Right now MainWindow::registerActions adds only "EditConfig" to the "Настройки" menu, next to the exit action under "Файл". editConfig opens a config dialog, and if it is accepted it hands the result to ws_->Configuration().Apply inside run(). The configuration service is gaining Shredding(), which returns the three formulas and their digit counts, and ApplyShredding. ApplyShredding clamps the digit counts, saves the ini file and rebuilds the method lists. It also deletes the prefetch files of the slots that changed and recalculates the views. The window only needs an entry point to it.

I will add a separate action, "Формулы шинковки", next to "EditConfig" in the Settings menu, rather than folding the formulas into the general config dialog. The service already treats them as their own settings with their own apply path, so a separate action matches that. editShredding follows the editConfig pattern. It builds a ShreddingDialog from the current settings, returns early on cancel, and runs ApplyShredding through run() so the rebuild stays off the UI thread, just as Apply does. Whatever dialog.settings() returns is passed on unchanged, because clamping the digits to 1..4 is the service's job. The screenshot helper should also capture the dialog and a statistics view for a shredding method. A test should check that an accepted dialog reaches ApplyShredding with the edited values and that cancelling leaves the configuration untouched.